The include lists in the game-rules and soak test files have drifted out of order: the fixture header sits at the top, and the game headers are out of alphabetical order. I want every file to follow one include order that the formatter leaves alone, so formatting runs stop producing noise.

This test covers the title screen, the pause screen and GAME OVER. Right now it opens with <memory>, then the rules fixture, then game_frame, game_sounds and phase bunched together. Only after those does it reach app/screens.h, the header under test. The rest of the list is alphabetical, so the early clump is what breaks the order. Its sibling tests have the same pattern, which probably comes from copying the fixture include to the top of each file and adding the game headers by hand.

I'll put the header this file is about, app/screens.h, first. Then <memory>. Then the project headers in plain path order. That drops game/phase.h between maze and player, and tests/game_rules/rules_fixture.h just ahead of sheet_probe.h. I won't pin the fixture at the top, because that goes against the sorted order I want every file to share. Nothing gets added or removed, so behaviour can't change, provided no header depends on being included after another; that is probably true, but I still need to check it. The same sort applies to the sibling tests and the soak runner, and the score test should lead with game/score.h. For checks, the suite should build and pass as before, and a second formatter pass over these files should change nothing.